The SIMD variant-selection helpers live in a project-local "SimdVariants.h" inside drelix, even though the level enum and detection (`imagingkit::SimdLevel`, `imagingkit::MaximumSimdLevel`) already belong to ImagingKit. Callers should get the "pick the best allowed variant" and level-comparison logic from ImagingKit's public header, under the imagingkit namespace. That gives one shared implementation instead of a drelix-only copy that can drift.

In this file, the constructor of `HostRowConverter` chooses two row-conversion function pointers and the `HostToRgbStreaming` function chooses one. They do it by calling the unqualified `WidestAllowedVariant` on a `std::array` of `RowConversionVariant` and reading its `.function` member. The helper comes from the local "SimdVariants.h". Its ImagingKit counterpart is `imagingkit::BestAllowedEntry`, and I'm switching to it. I'm assuming it has the same meaning: it returns the highest-level entry in the table whose level is allowed. I still need to check that it keeps the same tie-breaking and the same fallback to the baseline entry when nothing wider is allowed. If it doesn't, the chosen converter could change without any visible error.

The include becomes "ImagingKit/SimdVariants.h". Calls must be namespace-qualified, because this file sits in namespace drelix. The blend-kernel selection and the two places that enumerate variants through `SimdLevelAtMost` move in the same way. After that, the local header can probably be deleted, once a search confirms nothing else includes it. A test should pin down that, under each forced maximum SIMD level, the chosen converter and blend kernels match what the old helper picked.